Whole-page captures always come out at one device pixel per CSS pixel, even when a scale factor of 2 is requested, so users cannot get sharp high-DPI screenshots. When a capture asks for scale factor 2, the picture should be twice as wide and twice as tall, with every part of the page exactly where it belongs, including across the seam where two screenshots join. Once the capture lets the page go, the window should be back at its own scale, with devicePixelRatio at 1, so normal use of the browser is not affected.

The test helper CaptureWhole holds the page through IPagePreparation and reads the body's scrollWidth and scrollHeight. It then uses those numbers both for the picture's size and, with the scrollbar and edge metrics added, for the render extent. Those values are CSS pixels. That is fine at scale 1. With a scale factor of 2 the view draws two device pixels per CSS pixel, so the sizes the helper computes are half of what the picture really is.

The helper therefore needs to know the scale the view is actually using while the page is held. It could just multiply by preparation.scaleFactor, but that only checks what was asked for, not what the view applied. I would rather have the interface report it. The plan is to add PixelScale to IPagePreparation, backed by an atomic pixelScale on Tab. It holds the preparation's scale factor while the page is held for a capture and 1 otherwise.

In the helper I multiply w and h by that scale, and I expect it to equal preparation.scaleFactor. That expectation also runs for every existing parameterised case, which probably leave the scale factor at its default. The settings side clamps ScaleFactor to between 1 and 2, so only those two values reach the capture. The code that sets pixelScale when the page is held and puts it back to 1 on release still needs a look, along with how the view applies device scaling.

The new test, TwiceAsLargeAndExactAcrossTheSeam, loads bands.html at a height of 5000 with scaleFactor 2. It asserts a picture of 2×1280 by 2×5000. It samples four rows in each of the 50 bands of 200 device rows, at columns 0, 1, 1280 and 2559, against the band colour formula. Those positions catch off-by-one and half-scale errors at both edges and in the middle.

The seam matters most. Tiles of 2560 columns hold 9830 rows, which is 24 Mi pixels, so the join falls inside band 49. I scan rows 9820 to 9839 at column 2000 and expect band 49 throughout. After the capture I query IPagePreparation again and expect PixelScale to be 1. I also read devicePixelRatio through the page title and expect "1", which shows the page really went back to its own scale.